Message boxes go through one process-wide sink that can be swapped at any moment. The program reaches it without any window saying which sink it uses. Tests have to replace it globally and remember to put it back, so a test that forgets, or that fails partway, can send its scripted answers to the next test. Nothing in a window shows that it depends on this.

I want every window and routine that asks or informs the operator to use the sink that belongs to the desk it works for. The sink should be set up once at start-up. Tests should then be able to script answers for one desk without touching shared state. The texts, icons and default answers the operator sees stay exactly as they are.

Today the listings window tells the operator things through the free functions `shell::inform` and `shell::askYes`. These go through a current sink that `setMessageSink` can replace at any time, and passing nullptr restores the real boxes. The window uses them in several places:

- when the model reports `readFailed`
- after `prepareCorrections` has made the Corrections table
- when `storeEdits` is refused or fails
- when `deleteCurrent` has no row chosen
- for the delete confirmation
- when a deletion fails or is refused because the row changed at another desk

None of these calls names a sink. All of them reach hidden global state.

That hidden state is the cause of the trouble. A test that wants scripted answers must swap the global sink and restore it afterwards. Anything else running in the process sees the swap, and an exception between set and restore leaves the script in place. The dependency is also invisible: looking at the window, you cannot tell that it needs a sink at all.

I move `inform` and `askYes` onto `MessageSink` itself as non-virtual helpers over the single virtual `show`. Callers then talk to an object rather than to a namespace. The real boxes become an ordinary subclass, created once at start-up and handed to the desk. Inside the window I call `messages()`, which probably reaches the desk's sink.

I considered keeping the free functions behind a scoped guard that restores the old sink. That only hides the global; it does not remove it. Adding a sink parameter to every member call would be noisy where the window already has a desk. Free functions with no desk of their own, like the backup routine, do take the sink as a parameter. The unconfirmed-listings code uses `desk.messages()` directly.

The defaults must survive the move unchanged:

- `askYes` still defaults to Yes, and `deleteCurrent` still passes `shell::Answer::No` explicitly so a stray Enter does not delete.
- `inform` still defaults to no icon, which is what the "Choose the listing to delete" message relies on.

Every text and icon stays the same; only the reflowed formatting around the strings changes. The `readFailed` lambda captures `this` and calls `messages()` when the signal fires, not when it is connected. So the sink must outlive the window. That holds if the desk owns it, which still needs a look.

Everything else that called the old free functions has to follow:

- the lookup editor's `TextChk`, `refillAfter`, `notFound`, `Command1_Click` and `Text1_Enter`
- the settling of unconfirmed listings
- the backup routine, whose callers must now pass the desk's sink
- any remaining caller the compiler reports once `showMessage`, the free `inform`/`askYes` and `setMessageSink` are gone
- tests that used `setMessageSink`, which must instead build the desk with a scripting sink

A test should hand the window a desk whose sink records each message and replies from a script. It should pin down:

- `deleteCurrent` with no current row gives exactly one message and deletes nothing.
- Answering No to the confirmation keeps the row, and the recorded default was No.
- A refused correction or deletion shows Exclamation with the stated text.
- Making the Corrections table reports with Information.
- Two desks with different sinks in one process do not see each other's messages.